Opening a person's natal chart or an event chart from a record with impossible values goes ahead today. A date outside years 1 to 9999, or a place with impossible coordinates, still gets a chart. Such charts should be refused. The user should get an error saying which record is at fault, what is wrong with it, and that it must be corrected in Tarjaro.

Right now `TFormMain::ChoosePerson` stops only when the person has no birth date assigned, and it warns when there is no hour. `ChooseEvent` checks only that there is a person and that the row index is in range. It then copies the event's place and Id into `ws_.eventRecord`. Neither path looks at whether the date or the place's values are possible, so nonsense ends up in the chart computation. The record checks module already has `BirthProblems`, which reports a bad birth date and the problems of the birth place. I am adding `EventProblems` with the same logic for an event's date and place, plus `RefusedChartText` to build the notice. Keeping the checking in that module means the form only decides whether to refuse; it does not re-implement the rules.

In `ChoosePerson` the check goes after the missing-date return and before the zero-hour warning. A refused person therefore never sees that warning. In `ChooseEvent` it goes before anything is written into `ws_.eventRecord`, so a refusal leaves the previous event record untouched. Both paths raise an Error notice and return. The event label quotes the event's `Nombre`. A negative place Id is not treated as a problem, and an unknown date is not either. Tests should check three cases. A person with a year-0 date is refused. An event whose place has an infinite latitude is refused and `eventRecord` is left unchanged. A valid record still opens.